Importing a list from an XML recordset accepts any value a row carries, even ones that cannot be valid for its column, such as a malformed date-time or an amount too large for the entry frame. Each row's values should be checked before the row is stored, so that bad data is refused with the offending value named.

TRowStore can only hand back values of rows already appended, through Row, at and ForEachCell. A row still being built lives in a TRowDraft, which keeps its data in a raw form. m_at maps a field to an index into m_cells, or a negative number when the field is NULL. Each cell holds a kind and 64 bits. For text, those bits are an offset into m_text in the high 32 and a length in the low 32. The reader's new checks probably need each value before it is appended. Appending first and then inspecting would mean undoing a stored row on refusal. So I am adding a static TRowStore function that decodes one draft field into the same TCell that ForEachCell yields, returning false for NULL.

The decoding belongs with the store, next to TCell and CellValue, rather than on the draft, which doesn't know TCell. The function must guard against a negative field or one at or past m_at's size, and reset the output to TCell{} each time. Text and BadText should give a string_view into the draft's own buffer, valid only while the draft is unchanged. For other kinds I fill integer, unsignedInteger and number from the same bits, using memcpy for the double, and the caller reads the member that fits the kind. I need to check that <cstring> is included. A test should confirm that a draft field reads the same as that field after appending, for text, BadText, integers, doubles and NULL, and that an out-of-range field returns false.